When tallowick-rank cannot save the list after a run, the rank history can still end up with that run recorded. The list and its history then disagree about what happened, and the next "previous" figures are wrong. The run should go into the history only once the list is safely saved. If the save fails, the user should be told that the history was not written either. A history path that is a symbolic link, including one that points to nothing, should be refused with a clear reason. The message for a foreign SQLite file should say plainly that it is not a Tallowick history.

The end-to-end tests already cover a history that cannot be written, with exit status 6. In the unwritableHistory rows a damaged file, a locked file and a foreign database are each refused, and the file is left byte for byte as it was. Two cases are not covered. One is a history path that is itself a symbolic link. The other is how the history behaves when the list save fails. The program probably records the run in the history before the list is saved, or does both independently, so a failed save still leaves a new run behind.

For the symlink rows I use two kinds. "linked" points at a real, valid history that another HistoryStore has created. "dangling" points at a path that does not exist. Both should be refused with "it is a symbolic link". Writing through the link would change another list's history, or create a file somewhere the user did not intend. The existing check still applies: the target file, if there is one, must be unchanged afterwards. The foreign-database wording changes to "it is an SQLite database, but not a Tallowick history". The store-level tests expect "not a Tallowick history" too, so the two places have to change together.

The ordering fix is that the list is saved first, and the run is committed to the history only after that succeeds. I prefer this to rolling the history back after a failed save. Once the run is committed, undoing it would be a second write that can fail in its own way. Holding the run open and committing it last means a save failure simply leaves the history untouched. The error text should say that the list "could not be saved" and that "The rank history was not written either". The exit status the test expects is 3.

Making the list save fail while the history write would succeed needs a size-based failure. I pad the list with 4000 filler entries so the saved file is over 150000 bytes. Then I run the child with RLIMIT_FSIZE set to 100000, a limit the history's few pages stay under. A first run without the limit succeeds and records one run for www.target-a.example. The second run, with the limit, must leave tallowick.dat identical to the saved copy and the history still at one run. With --rows 1 and -q the test stays quick and quiet.

One edge case is the signal. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The test expects a normal exit with code 3, so the program has to get a write error back rather than die. Whether it already ignores SIGXFSZ still needs a look. Another is that the list save must not leave a truncated tallowick.dat behind. The test pins this by comparing the bytes exactly, which only passes if the save goes through a temporary file or leaves the original alone on failure.

The test needs sys/resource.h and QProcess::setChildProcessModifier so the limit applies to the child only. It must pin four things: the exit status, both message parts, the unchanged list bytes, and the unchanged run count.